The GPS tab source and its live strip test have lines that don't match the project's formatter output, mainly overlong range-for headers and initializer lists, so a format check would flag them. Bring these files into line with the formatting style so formatting stays consistent and reviews stay clean, with no change in behaviour.

In the live GPS tab test, the loop that checks the UTC and local date and time, altitude and speed labels are not "??" has its whole range-for header, braced list included, on one line, which runs past the column limit. The GPS tab source shows the same problem. The DOP setup loop over caption, bar and label tuples and the label list in ClearGPSDisplay wrap differently from what the formatter wants, and readDouble fits on a single line but is spread across three. These are pure layout fixes. They change no tokens or logic.

I plan to break the test's loop so the initializer list sits on its own continuation line after "for (const char* n :", matching how the DOP loop gets rewrapped. I could reorder or shorten the label names instead, but that would touch test meaning, and reformatting avoids that. No new test is needed. The existing assertions on lbGPSFix, lbGPSSatellites and the lat/lon hemisphere suffixes must still pass unchanged. Other files probably need the same formatting pass, which I still need to check.